The public headers currently sit flat under the zelmarik/ include root, with a few in ad hoc subfolders. That makes it hard to tell which module a header belongs to. The headers should move under a core/ tree grouped by area (hooks, engine, runtime_context), and every include must follow so the project still builds.

This source file implements the controlled provider, runtime interposition and the strict profile. It includes its own header as zelmarik/interposition.hpp, and it pulls in canonical, errors, graph/engine, hook_runtime and runtime_context/dispatch_errors from the old layout. With the headers regrouped, these become zelmarik/core/runtime_context/interposition.hpp, core/canonical.hpp, core/errors.hpp, core/engine/engine.hpp, core/hooks/hook_runtime.hpp and core/runtime_context/dispatch_errors.hpp. The engine header moves out of graph/ into its own engine/ folder, while graph state stays under core/graph.

I considered leaving forwarding headers at the old paths. I decide against it: they would keep the ambiguity alive, and they could drift out of sync. Instead I update every includer directly. That covers the pybind module sources and the tests, and the relocated interposition header itself now points at core/export, hooks/definitions, provider and runtime_context/assembly. The local "message_json.hpp" include stays as it is.

Nothing here should change behaviour, except that activate on the controller and the strict profile now also accepts owner_id and epoch as keyword arguments from Python. The proof is a clean build plus the existing interposition and dispatch tests passing unchanged. It is also worth grepping for any remaining includes of the old paths.